A tiny SWF whose bitmap headers claim huge dimensions makes the reader reserve or charge the full image size before any pixel data exists. Either the whole file is rejected as too complex or a lot of memory gets allocated. Memory should follow the data actually present. A single oversized or damaged bitmap should be dropped on its own rather than failing the entire movie.

Right now `inflateLimited` calls `ctx.charge(limit)` and resizes its output to `limit` up front. `decodeLossless` also charges w*h*4 before inflating. So a few bytes of header can consume most of the budget, which is 64 MiB plus 32 bytes per body byte, capped at 1 GiB. `charge` throws `BudgetExceeded`, which aborts the whole read. A short stream is accepted as long as the palette arrived, and the missing rows stay transparent.

I'll add `chargeRecord` to `ParseContext`. It consumes the budget the same way, but on shortage it throws a plain `SwfError` naming the record, so only that record is given up. I'm assuming callers can catch that per record; that still needs a look. Inflation will grow its buffer by doubling and charge only what actually came out. `decodeLossless` will reject data shorter than `expected` and charge for the pixel array only afterwards. With the budget now tied to real output, I'll lower the per-byte factor to 16. Tests should check that a bogus header costs nothing and that a truncated bitmap fails alone.